Backspace does nothing when the caret stands at the start of a bar or in an empty bar at the end of a line, such as where End or Tab leave it. It should remove the note before the caret all the same, stepping back over bar lines and empty bars but never reaching into another staff.

A triplet key pressed on the wrong note leaves the bar short or overfilled with no hint beyond the bracket. The status bar should say what the triplet took and what it did to the bar.

In NavigateLeft, when m_pCurNote is null or the hit kind is bars or staffs, a backspace simply returns. So with the caret at a bar's start nothing is deleted, even though a bar line is not a note. I'm adding a BackspaceOverBarLines helper to the class. Only the not-byBar case calls it. It walks GetPrevBar from the current bar, skips bars where LastVisibleNote is null, sets the bar and note to the first last note it finds, and re-enters NavigateLeft(true, flags) so the existing delete path does the work. Walking only inside m_pCurStaff, and stopping when GetPrevBar returns null, keeps other staffs untouched. A test should type taps, press End or Tab, then backspace repeatedly until the line is empty, checking that the other staffs keep their pitches.

I'm also declaring ExplainTriplet(const CNote&). OnNoteShape records which note the triplet key touched. ExplainTriplet then reports through Explain whether the triplet is on or off, how many main notes follow, and whether m_filledTicks falls short of or exceeds FullAt for the bar. Grace notes are ignored.